When the application exits while the local TDD sign-in HTTP server is still waiting on the tax authority's web service, the outgoing request is not cancelled. If that service never answers and the request time-outs are long, the worker can outlive the run, and the progress sink may still get reports after it should have been detached. At shutdown, any request in flight should be aborted and its worker should end within the shutdown wait. The log should say the step failed because the request was cancelled, and the sink should hear nothing further.

Today TddHttpServer::shutdown() tears down the listener, and the existing tests check that the "http server up" and "http server down" log lines pair up across restarts. I probably need to check whether shutdown does anything about a web-service request that the get step has already sent. With request limits as long as the service's configured idleMs and totalMs, a silent remote keeps the worker blocked well past any reasonable shutdown wait. The process then either waits that long or leaves a thread running that still holds the sink.

The fix I want is for shutdown to detach the progress sink first and then abort the in-flight request, so that the worker finishes quickly. The alternative is to shorten the time-outs at shutdown, but that still leaves a window and does not report a clear reason. Aborting fits the existing failure path, which already logs "TDD web service step failed." followed by a reason, so the reason here becomes "The request to 127.0.0.1 was cancelled." The order matters. If the sink is detached after the abort, the sink would see the cancellation as a progress report. I still need to look at how the service's request object exposes an abort and whether the shutdown wait joins the worker thread.

The test queues a never-answering response on the fixture service, starts the server, and sets both limits to 120000 ms. It sends a taxdata request and waits until the fixture has received exactly one request, so the request is known to be in flight. It then calls shutdown and checks two things. The log must contain the cancelled message. The sink must hold only the reports made before the request went out: 25, 30, 40 and 50, each with 0. I also reflow one long configureService call in signInLink.